The queries over the aggregate tables filter by source tool and agent in two separate places. Each place writes out the same optional "source_tool" and "agent_id" conditions and binds the same values by hand. The two copies have to stay in the same order and in step with each other, so adding or reordering a filter means editing both and risking a mismatch between placeholders and bound values. I want a single source of truth for these party filters and their bindings. Query results must stay exactly the same.

Right now the bucketed aggregate query (the where clause built with the bucket_ms bounds and the bindScope lambda) and the activity_days query both add " AND source_tool = ?" when query_.sourceTool is set and " AND agent_id = ?" when query_.agentId is set. Each then binds those values at matching positions, after the model, scope and window parameters. So the logic exists four times: two SQL fragments and two bind sequences. It only works because every copy keeps tool before agent and uses the same running index.

I'll add two private helpers next to the existing bindWindow. One, partyConditions, returns the conditions string. The other, bindParties, takes the statement and the next free index and binds the tool and then the agent. Both check the same optionals in the same order, so the placeholders and values cannot drift apart. I considered having bindParties return the next index, the way bindWindow does. Here the party filters are always the last parameters, so nothing follows them and I can pass the index by value and return nothing. If a caller ever needs to bind after them, that will have to change.

The call sites have to keep the same ordering as before. In the bucketed query, partyConditions is appended after the bucket_ms range, and bindParties runs after the bucket bounds inside bindScope. bindScope is called with different scopes, so it runs more than once, and the helpers must not keep state between calls. In the days query I append partyConditions directly to the SELECT text after the optional day_ms window. I call bindParties after the window binds, which use kDayMs + 1 on the lower bound, and that bound stays as it is. The case with neither filter gives an empty string and no binds. The case with only agentId set must bind the agent at the first free index.

Tests should pin down all four filter combinations (none, tool only, agent only, both) for both the bucketed totals and the activity days. They should check that results match rows filtered by hand, especially agent-only together with a time window, where an off-by-one in the index would show up.